The generator's test files still use the old lower_snake names for constants: `progress_row`, `label`, `exit_system_failure`, `exit_sort_failure`, `exit_config_error`, `max_networks` and `max_ranges`. The rest of the project is moving to the kPascalCase style for named constants, and these tests should match. They also lean on transitive includes for the exit codes and config limits. Each test file should follow the constant naming convention and include directly the headers whose names it uses, so that it keeps building if those headers are rearranged. Test behaviour must not change.

In this listing writer test, a file-local `constexpr int progress_row = 20` sets where the cursor starts before `CreateConferenceListing` runs. The fixture and later assertions read screen rows relative to it. The stop-handling test also compares the caught `GeneratorStop::exit_code` against `exit_system_failure`. The shared constants are being renamed to `kExitSystemFailure` and the like, so the old spelling will stop compiling. The local row constant should follow the same k-prefix rule so the file reads consistently.

The exit code comes from `generator/exit_codes.h`. Today the file gets it only indirectly, probably through `generator_stop.h`. I'll include `exit_codes.h` directly. I'll also include `generator/generator_config.h`, because this file probably uses config types through `run` and should not depend on what other headers happen to pull in. The sibling sort-handoff test gets the same pair of includes. The conference-records test only needs `exit_codes.h`. The read-config-header test gets both. The keyword test gets `config_tables.h` and `generator_config.h` for `kMaxNetworks` and `kMaxRanges`.

I could keep a compatibility alias for the old names. That would leave two spellings in circulation, and these tests are the only callers I'm touching, so a straight rename is cleaner. Local names like `progress_row` and `label` do not depend on anything else, but renaming them now avoids a second pass later. Each value stays the same: 20 here, and 19 and 18 in the sibling files.

There is nothing new to test. The value of the existing tests is that they compile and pass unchanged. They still check that the progress row reads "Creating Conference Listing: PASS # 0  READING Rcd: 0". They still check that a stop leaves the previous LIST.TXT and ABC contents, with the error message on the row below the progress row. The one thing to watch is that every use of the old names is caught, including `progress_row + 1` inside the loop over stop cases. A missed one would fail to build, not fail quietly.